In TMirrelModel, the private flag that records whether preparation ran to its end is called prepared_. That breaks the naming style of the class's other members, such as PositiveArtifact and NegativeArtifact. It should be renamed to match that style, with no change in behaviour, so the class reads consistently.

Today the member prepared_ is declared in the header next to the comment saying the held fractions were taken out. PrepareOptimization clears it before calling TTermFormModel::PrepareOptimization and sets it only once that call returns. FinishOptimization reads it to decide whether the preparation failed. If it did, it restores the saved values of PositiveArtifact and NegativeArtifact after the base FinishOptimization runs, and in every case it clears the flag beforehand. The only problem is the trailing-underscore name, which stands apart from the PascalCase members the class uses elsewhere. I am choosing Prepared over other spellings because it follows that convention.

I rename the declaration and every use in both methods together, and I keep each assignment and the read order exactly as they are. I also need to check that no other code refers to prepared_, and probably that no inherited member is already called Prepared, because a new name there would hide or clash with it. A test should pin down that behaviour stays the same: when preparation throws, the artifact values are restored, and after a successful preparation they are left as derived.